`hostsim --preflight --fix DIR` can write a mend over a file being checked. If DIR is a folder being checked, or a folder inside one, a mend lands on top of an original. Even when that doesn't happen, the next run picks up the mended files as if they were originals. A file given on the command line can also sit at exactly the path a mend is written to. A check that is killed or times out can leave a half-written mend or its host's application data behind.

Wanted: a mend never replaces any file that is checked, and a fix folder inside the checked folders is refused up front with a clear message. A mend that could not be written should count as "not checked" (exit 2). Nothing should be left behind.

Today `runPreflight` lists the files and then creates the `--fix` folder with `create_directories`. Each check gets `fixFolder`, and the child writes its mend to `fixFolder/pictureName.pdf`. `pictureNames` only makes stems unique among themselves, with "-2" and "-3". Nothing compares the mend path with the files being checked. So `--fix in in` writes `in/a.pdf` straight over the original. `--fix out out/a.pdf` does the same to a file given directly. A fix folder nested under a checked folder doesn't clobber anything this run, but the next recursive listing finds the mends and checks them as originals.

I'll compare files by device and inode rather than by path strings. Paths can be relative, contain "..", or reach the same file through a symlink. String comparison would miss those, while `stat` identity catches them.

For the folder, `fixFolderProblem` stats every argument that is a directory. It then walks up from `weakly_canonical(absolute(fix))` through each parent to the root, looking for a match. `weakly_canonical` lets this work for a fix folder that doesn't exist yet. It also matters that this runs before the folder is made.

The error reads "is" or "is inside" the folder, names it, and tells the user to mend into a folder outside it. It is returned before any file is checked, with `kNotAllChecked`. This also means the fix folder's writability check has to move up front with the others. So I'll generalize `picturesFolderProblem` into `folderProblem(option, folder)`, which makes the folder and probes it with `mkstemp` for both `--pictures` and `--fix`. That replaces the late `create_directories` block.

The fix-folder check alone doesn't cover a single file given from inside DIR. For that case, `pictureNames` becomes `outputNames`. It stats every listed file and keeps bumping the suffix while `DIR/name.pdf` exists and is one of those inodes. If the target doesn't exist, or stat fails, it isn't a collision. Pictures share the same name, so they shift along with the mend. That is acceptable, and it keeps one name per file.

A small `mendedFile` helper builds the path. The check now carries a full `fixFile` instead of a folder, so the child and the parent agree on the path. The plug-in scan code and `PluginScanSettings` change to match.

For leftovers, the save now writes to a temporary path built with `pdfSaveTemporary(path, pid)` and then renames it. A worker killed mid-save leaves that temporary file behind. The parent knows the worker's pid in `result.worker`, so in the result callback it unlinks `pdfSaveTemporary(fixFile, worker)` whenever a fix file was set and the pid is positive.

The host's application data goes into a `ChecksFolder`. It is made with `mkdtemp` under `appDataFolder()`, or the system temp directory if that is empty, and passed as `temporaryFolder`. It is removed with `remove_all` when the run ends, so data from timed-out or crashed checks is cleaned up as well. If the folder can't be made, the path stays empty and the scan falls back to `appDataFolder()`.

The usage text should now list "a mend not written" among the reasons for exit status 2. The counting itself probably lives in the report handling, which I still need to check.

Tests should pin down several things. The exact refusal messages for `--fix in in` and `--fix in/sub/fixed in` with status 2. A given file inside the fix folder gets a suffixed mend name. Every file except the ones written stays byte-for-byte the same. No temporary file or application-data folder survives a check that is stopped at its time-out or killed.